The test fixtures use map files with long names that contain spaces, "Harbor Night.MAP" and "Rooftop Rumble.map". Real map files of this kind usually have short names without spaces, so these fixtures do not match what the program normally handles, and tests that depend on them can break in environments that are strict about file names. The fixture maps should get short, space-free names: "HarborNt.MAP" and "Rooftop.map". Every test that selects, stages, lists, removes or titles these maps should refer to the new names and keep checking the same behaviour as before.

The map staging and undo tests pick fixture maps by file name. The failed-copy test selects "Harbor Night.MAP" from the maps folder. When its case sets removeSource, it unlinks that file; otherwise it removes the work folder. It then checks that the message box text contains the full source path. The undo test selects "Rooftop Rumble.map", adds it with a custom title, and after undoing expects mapHolder to still hold that name and the staged copy to still exist. All of these strings are tied to the fixture file names on disk.

I'm renaming the fixtures to "HarborNt.MAP" and "Rooftop.map". These are short, space-free names that look more like real map files, which probably suits the program and the fixture setup better. The alternative would be to keep the long names and make everything cope with spaces, but the goal here is fixtures that look like typical inputs, not new name handling. Renaming is the smallest change that does that. The fixture files themselves, and the demo favourites list that names the rooftop map first, will need renaming too. I still need to find where those are defined.

The renamed files should keep their current contents and relative order. Sorting that ignores case still gives cellblock.map, HarborNt.MAP, Rooftop.map, SPACEPORT.MAP, so the browse listing keeps its order and its count of four. The map info case for the harbor map should still report 6 DukeMatch starts, 3 Co-Op starts and exitable YES. The favourites rename test uppercases the default title, which becomes "ROOFTOP.MAP". The staged-copy checks under temp/VTTemp must follow the new names. Mixed case matters on case-sensitive file systems, so I keep the ".MAP" versus ".map" extensions exactly as they are.

Beyond this file, I have to update the browse listing test, the Qt map window tests (the list lines, the MapName field, the staged-file check), the map info cases and the level title rename test. The tests should still pin down the same things as before: the failed-copy message names the exact source path and the work folder, a failed copy leaves the slot empty, and undo keeps titles and staged names while emptying slots from the end. Only the names change.